The contract comment on Canvas::paintItems does not say that the weight callback may be called from several threads at once, or for several items at a time. A backend that wants to ask for weights in parallel needs that stated, so that callers supplying a weight make it thread-safe and free of side effects.

The comment above paintItems says paint runs on copies of the canvas, held and replayed in item order, and restyle runs on the canvas itself. It describes weight(i) only as a hint for grouping runs of like weight, and says nothing about how or when weight is called. In the painter backend, weights are summed item by item inside the windowing loop, so a caller could quietly assume that calls are serial. I want that backend to ask for all weights up front and in parallel, because asking for one costs about as much as holding the item. That breaks the unspoken assumption, so the interface has to say so.

The right fix is one sentence in the shared contract rather than a note in one backend, since callers write against Canvas. I keep the wording minimal: weight may be asked for several items at once, from several threads. I still need to check the existing callers that pass weight: it should only read the item's data and write nothing shared. A test should run paintItems with a weight that is counted or checked across threads and confirm the drawing still comes out in item order.